The shared check that a launcher run showed exactly one message box, with a given caption and text, is too rigid for upcoming tests. It needs an extra parameter, and every existing caller must keep asserting the same single message as it does today.

Today ExpectOnlyMessage takes a run outcome, a caption and a text, and asserts that this was the only message the run produced. The signed-update test here uses it with either the PatchSuccessful text or the case's own message. The helper is being reshaped under a new name that takes a fourth argument, and the box desk's polling and program-running helpers are renamed along with it: Poll becomes AnswerWaitingBoxes, RunWithDesk becomes RunProgram. I'd rather not keep the old name as a thin wrapper. Two names for nearly the same check would drift apart, so I am moving every caller over.

Every current call site passes 0 as the new argument. I mean 0 to reproduce today's strict single-message check, but I still need to confirm that against the helper's definition. After the switch, this test should still fail if any extra box shows up, and still check caption and text exactly. The menu and program-ran expectations stay as they are.